When the game quits, a connected race server is never told that the player has left, and the menu's resources are not released during shutdown. Quitting should notify the server of the departure and free the menu, so that other players see the leave and teardown is complete.

Today game_shutdown stops the workers, closes the race with race_close, and then frees memory in stages: series data, startup catalogues, the file list and more. Nothing in this path touches the network client, so a server the player is connected to probably only finds out when the connection times out. Nothing releases the menu's allocations either. I'll call net_shutdown right after workers_stop and before race_close, so the session still exists when the server hears that the player goes. I'll call menu_free among the other frees, after startup_free_catalogues and before file_list_free, in case menu data refers to the file list.

I still need to check that net_shutdown does nothing harmful when there is no connection, as in single-player, and that menu_free copes with a menu that was never built. A test should quit while connected and check that the server receives a leave message, then quit offline and check there is no crash or double free.